The print data still uses the old form-control names such as Text2, Text1, Text3[5], CmbWanVor, rtbBemerkung and OptTel0. Each test then has to remember which array index means the tenant's name or the exchange date. The print data should be filled and read by named fields, split into the job (tenant, dates, remarks, by-phone flag) and the customer (client's name, town, street, number, phone). This makes test setups readable and hard to get wrong. The print-preview test has to build its sheets and check the tenant's name that way.

Right now the print-preview test's blatt() fills DruckDaten through positional members. Text2 is a five-element list for the tenant, Text1 is the same for the client, Text3[5] holds the exchange date, and CmbWanVor, rtbBemerkung and OptTel0 carry the bathtub suggestion, the remark and the by-phone flag. The recording target in the preview test reads the tenant back as d.Text2[0]. Those names come from controls, not from meaning. A wrong index quietly prints the wrong thing in the wrong box. DruckDaten now holds an auftrag and a kunde with named fields set through setze and read through text, so this test has to follow.

I write into d.auftrag with MName, MWohnort, MStrasse, MHausnummer, MTelefon, AustauschAm, Wannenvorschlag, Bemerkung and Telefonisch, and into d.kunde with AName, AWohnort, AStrasse, AHausnummer and ATelefon. The values stay as they were, so the expected PDF page text should not change. I map each old slot one to one. Text3[5] becomes AustauschAm, which matches how the other helpers map the sixth Text3 entry. OptTel0 = true becomes Telefonisch set to true. I only keep this mapping if the printer really treats that flag the way OptTel0 was treated, and that still needs a look. The old code left the other Text3 slots empty, and in the new form I simply leave those fields unset. The "Schlüssel & Hund" remark keeps its ampersand, which still exercises escaping. The preview slot reads d.auftrag.text(Auftrag::MName).

The benchmark and the other print tests move to the same API. The test should still show that each page carries the right tenant's name and that the preview gets the right parent widget. That proves the named fields reach the printed output in the same places the positional ones did.